When an SVG path repeats the same subpath, the importer renders it wrong. Under nonzero the edge is covered twice and comes out too dark. Under even-odd the copies should cancel to no fill, but their edges still show as a faint ghost. The stroke is also drawn twice. Such paths should render the way browsers render them.

In buildShape, the user path goes through the ctm as-is, and both fill and stroke are taken from that one drawingPath. If a subpath appears twice, the stroke is laid down twice. The fill's anti-aliased edge is also accumulated twice, so the nonzero edge is too dark instead of half covered. Under even-odd the interiors cancel, but the doubled edge coverage leaves a visible outline.

For path elements I plan to collapse the repeats once with pwsvg::withoutRepeatedSubpaths(..., false). That copy drives both the stroke and the nonzero fill. For even-odd, a copy without the cancelling pairs probably has a different outline from the stroke path, so I build a separate transformed fillPath. It gets its own PWDrawablePath, carrying the fill renderer and opacity, and takes the 'f' slot in paint order. If that fill path is empty, no fill is made at all. The test should check three things: the nonzero edge is mid-grey with a black interior, the even-odd interior and former edges are pure white, and the blue stroke appears where expected.